The printed stock card (ficha) stamps the moment it is printed. Its test cannot pin that stamp down today, so it only checks that two printings match. That can flake when the clock ticks between them. Printing stamps should come from a clock the tests can set, so the exact date and time line can be checked.

The stock card test builds the card, renders it with TFormFicQui to plain text, checks that it contains "NF:91 VENDA", and compares a second rendering against the first. The header carries a "DATA" stamp. That stamp is probably read from the system clock, the way other reports call QDate::currentDate or QDateTime::currentDateTime. So the test cannot assert its value, and a tick of the clock between the two renderings can make them differ.

The rest of the project is moving these reads to the program's clock in Relogio, which a test can hold still with a scoped Relogio::Fixo. I'll do the same here rather than mask the stamp with a regex, as the page-report test used to. The report code behind TFormFicQui still needs checking, to be sure it reads Relogio::Agora and formats "dd/MM/yy hh:mm:ss". I'll set the clock to 17/12/2026 14:03:03 before rendering. The test will then assert that the text contains "DATA 17/12/26 14:03:03" and print the text when that fails. The equality check of the two renderings stays, and it now holds by construction.